When a file is read and saved again, continuation rows get re-indented to a fixed indent no matter how they were written. A line that fits in 80 columns as read can then grow past 80. The wish is for continuation rows to keep the leading blanks they were read with, so a save never lengthens them. A file written this way should also come back unchanged when read and saved again.

Today `IsContinuationRow` only accepts a line that starts with the full `ContinuationIndent` prefix. When a row is renamed in `RenameLabelsInLines`, it is rebuilt with that fixed indent. A continuation written with two blanks is therefore either not seen as one, or it comes out with the longer indent. That can push an 80-column line over the limit. The reader side has the same habit of prefixing a fixed run of blanks. That part is changing alongside so it keeps each row's own leading blanks, and the two sides have to agree.

So I treat any line whose first character is blank as a continuation row. When I rebuild it, I reuse the row's own leading blanks instead of the constant. I don't rebuild the blanks from a count, because tabs and spaces have to survive exactly as they were. A non-continuation row still gets no indent. The label-renaming test has to expect "  C3 O5_2" after the SADI line. A read, save and read again should give the same lines.